When programming the configuration or the subscriber data fails, whether at the start or midway, the valid flag and the change counter are left cleared. The user then loses Save and Program for edits that are still intact. The same happens when a configuration file load is cancelled or refused. A failed or abandoned run should leave the flag, the counter and the buttons as they were.

Today writeConfiguration calls setFlags(1) only when the run is Done. On any other result it leaves whatever the transmission left behind. The tests show that: the flags end at 0 on failure, and the main window's buttons go insensitive when the run is refused. writeTlnConfiguration behaves the same, and its test expects flags 0 whatever the outcome. loadConfigFile calls setFlags(0) before it even asks for a file, so cancelling the dialog or choosing a wrong file also disables "*grund" and "*sichern", even though the record bytes do not change. The cause is that nothing remembers the flag and counter from before the attempt. I will add a small value type next to setFlags. It captures CfgValid and CfgChanges when it is constructed and writes both back on restore(). Each of the three paths creates one at the start and restores it on every path that is not a success. Resetting to "valid, zero changes" would be wrong, because that would throw away a real counter of unsaved edits.

The tests need adjusting. The type-one configuration fixture gets a nonzero change counter, 7, so that restoring it is visible. The programming transfers then expect the flags to be overwritten only on Done. showsConfigWrite goes away, because a failed run no longer changes the buttons. The file-kind test drops loadClearsFlags, and it expects the record to be unchanged and both buttons to stay sensitive after every refused or cancelled load or save.